Code that watches a port for a radio today can only detect it by starting a full transfer run. That run opens the port, settles, and goes through the whole entry sequence. What's wanted is to make one entry attempt against an already-open port and learn whether the radio answered. A stale acknowledgement sitting in the input must not count as an answer. If the radio did answer, a transfer run should be able to take it over and go straight to identification without opening the port again, settling, or sending a second entry.

At the moment the entry handshake lives inside the transfer run. TransferThreadProc opens the port, waits for it to settle, and repeats the entry sequence until it gets an acknowledgement, or until the radio ignores it for too long. A watcher that only wants to ask "is a radio there?" has to do all of that, and its successful entry is then thrown away, because the next run enters again. I want a single entry attempt as its own entry point, declared in a new core/link/EntryAttempt.h. It takes an open port and returns whether the acknowledgement arrived. I also want a flag on TransferState, `entered`, that tells the run to skip opening, settling and entry.

One attempt has to be defined carefully. It should flush input that is already pending first, so an earlier kAck is not read as the answer. It sends the eight entry bytes, each followed by the byte pause, and then waits up to the ack timeout. On failure the fake clock must therefore have advanced by at least 8 * kEntryBytePauseMs + kEntryAckTimeoutMs. The run loop should probably call the same helper, so the two paths cannot drift apart. SendEndCommand then needs to be callable on its own, so a watcher can release the radio.

The test pins this down against the memory radio with ignoreEntries set to 1. A stale ack is queued and the first attempt must fail, with the elapsed time checked as above. The second attempt succeeds. A run started with entered set must then end in XFER_READ_DONE, and the entry bytes must show up exactly twice over the whole exchange. The first event after the attempts must be the identify write, which proves the run did no open and no settling. SendEndCommand must write kEndCommand last.